The window's toolbar and menu actions should follow what the map shows. Zoom in and out should be usable once a scan ends, while narrow, go up, reveal and select-first-item should become usable only when something in the map is focused. Going back up to the scanned folder should leave that folder selected rather than clearing the selection. The window title should keep naming the scanned folder. Without this, the controls can offer actions that do nothing, or hide ones that would work.

I want a test in the app shell suite that pins the enabled state of zoomAction in and out, narrowAction, goUpAction, revealAction and selectFirstItemAction across one short session, and I expect it to show where the window does not yet refresh them when the map focus changes. I'll build a real temporary folder containing an "inner" subfolder that holds a 40000-byte file, with a 10000-byte file beside the subfolder, so the inner folder is clearly the larger tile. I open it through the delegate and wait until the controller stops scanning. I encode the six flags as one string of ones and zeros so a failure shows every flag at once. After the scan only the two zoom actions should be on. After I focus the view on "inner" through TMFileURL::fromPath, all six should be on. After I trigger go up, only go up should be off, because the scanned folder stays selected and reveal and first item still apply.

Focus changes animate, so before each check I wait with QTRY_VERIFY until the view is no longer locked. Checking straight away would read the state in the middle of the animation. I also check that the title is the folder's name followed by " — Tilemora", so going up does not disturb it. While I'm in TMFileURL::fromPath, I'll make the empty-path fallback push a single '/' rather than assign the string literal. The result is the same "/".